Renaming components is slower than it needs to be. Scripts create and name many objects in a row, and each rename folds the name more than once and goes through a general lookup just to check for duplicates. Renaming should be cheaper. Duplicates must still be rejected, case-insensitively, with the same error message.

Today `TComponent::SetName` validates the identifier and then calls `FOwner->FindComponent(name)` to reject a duplicate. After moving the old name out, it erases `FoldName(old)` from the owner's `FNameIndex` map and inserts `FoldName(name)`. The new name is therefore folded in `SetName`, and probably once more inside `FindComponent`. I want to fold it once into a local key, check the owner's index map directly, and then move that same key into the map with `insert_or_assign`. If there is no owner or the name is empty, the key stays empty and is never used.

The direct check only runs when `FNameIndex` already exists. I still need to confirm that an owner without an index really has no named children: it should only ever be created here, and `FindComponent` or component insertion should not name children some other way. A case-only rename of the component itself must still work. The lookup finds `this`, so there is no error; then the old key is erased and the identical key is inserted. Tests should cover these cases:
- a sibling with a different-case name throws the same "already exists" message;
- a case-only self-rename succeeds and `FindComponent` still finds the component;
- clearing the name removes its entry;
- an ownerless component renames freely.